When a picture with transparency is quantized for GIF output, the quantizer's palette can hold several entries that count as transparent. A GIF names only one transparent colour, so pixels mapped to the other transparent entries show that entry's colour instead of being see-through. Every transparent pixel should come out transparent in the GIF.

Today, quantize walks the palette liq_get_palette returns and, for every entry whose alpha is below OpaqueFrom, sets indexed.transparentIndex to that entry. It keeps overwriting, so the last such entry wins. Any other entry below OpaqueFrom stays an ordinary palette colour. Pixels the quantizer mapped to those entries are drawn with the entry's RGB in the GIF, which usually shows as dark or stray colour where the picture should be clear. The quantizer is free to produce more than one such entry, so this is not something I can rule out upstream.

I want to collect all transparent indices, pick the first as transparentIndex, and remap every pixel that uses any of the others onto it. Re-running quantization with a constraint would be heavier and less certain, so I'll do the remap after the fact. With zero or one transparent entry, nothing should change. The extra entries stay in the palette but go unused. I'll index the lookup by uchar(pixel), which probably assumes a palette of at most 256 entries; that needs a check. A test should quantize an image whose palette ends up with two entries below OpaqueFrom and confirm that every such pixel carries transparentIndex.